While a slide show plays, the program does nothing to keep the desktop awake. The screen saver or screen blanking can start in the middle of a show. The mouse pointer stays over the pictures, and the show has no keyboard control: the multimedia keys, Space, Escape, the arrow keys and Page Up/Down do nothing. What is wanted is that a playing show keeps the screen awake and hides an idle pointer. The media keys should drive the show from any window of the program, and the usual show keys should work in the image window and the floating toolbar. These are the basics people expect from a slide show.

At present the main window joins the playback controller to the toolbars and nothing else. When playStateChanged fires, it only syncs the play buttons on the floating toolbar and on tlBar. No part of the program asks the desktop to hold off its screen saver, hides the pointer, or maps keys to toolbar commands. Commands reach runCommand only from the buttons and menus. So I'll add three small player helpers. ScreenAwake and PointerHiding will each follow the play state. A set of show-key rules will turn a key, the place it was pressed and the current play state into a toolbar::Command. Space and MediaTogglePlayPause resolve to Pause or Play depending on whether the show is running.

The screen saver belongs with the other outside services in MainWindowServices, so tests can pass in a fake and never touch the real desktop. When none is given, MainWindow builds its own D-Bus one. It owns that in m_ownScreenSaver, which has to be declared before m_screenAwake so it exists by the time m_screenAwake is built from its pointer. The media keys become application-wide QShortcuts, with auto-repeat set per key. The window keys should fire only when the image window or the floating toolbar has focus, so they don't steal arrows and Space from the setup window's lists. That is why I'll use an event filter installed on those two windows and not global shortcuts. Modifiers other than the keypad's disqualify a window key. The pointer helper gets pointer moves from the image window and tells it when to hide the pointer.

Tests should check that the keys map to the right commands in each play state and each place. They should also check that the screen saver is inhibited when a show starts, released when it stops, and handled correctly when an Inhibit reply arrives late. A fake screen saver on a private bus, run by a separate dbus-daemon, can cover the D-Bus part.